Today the command-line tool can compute a study, print a report or chart, and run its self-test, but it cannot evaluate a validation dossier (a .kvd file that groups several studies with acceptance criteria). I want a `validate` command. It should read and compute every study, compare the results against the criteria, and print a pass/fail summary, either as text or as JSON, with an exit code that scripts can rely on. It should also be able to write a combined PDF report. It should be able to record the evaluation in the dossier and later verify that the study files have not changed since. Finally, it should print proposed criteria for a chosen purpose without needing a dossier.

The header already declares a pattern for the self-test command. There is an options struct (for example SelfTestOptions), a text entry point that writes to out and err, and a second entry point for the renderer's half that produces the PDF. The compute binary handles the text forms itself and re-executes the renderer for anything that draws. Validate fits that split. Without --output the summary needs no Qt, so it runs in the compute binary. With --output, the renderer parses the same argv and calls the report variant. ValidateOptions mirrors the parser's flags: language, separator, json, extended, record, verify, printDate, database, propose, and the two proposal inputs.

I give RunValidate an optional DossierReportWriter callback rather than a PDF path. This keeps the evaluation logic free of rendering, and RunValidateReport can pass a writer that builds the combined RenderedReport. Forward-declaring Dossier and DossierEvaluation keeps this header light. RunValidate also takes an std::istream, because the impurity proposals ask for a reporting threshold or an impurity limit when the flag is missing. That makes stdin part of the contract, and tests can feed it a string stream.

The exit codes need to be pinned down in the comment and in tests. The command returns 0 on pass and 1 on fail, or with --verify when a study's recorded hash no longer matches. It returns 2 with a single line on err when the dossier cannot be read, recorded, or reported. Tests should cover each code. They should also check that --propose works without a dossier, that a missing threshold is read from the stream, and that JSON output is a single object. --record and --verify exclude each other at parse time, so RunValidate probably need not handle both at once.